The end-to-end scenarios that drive the Grid Expert installer touch the file system through the ANSI Windows calls. These interpret our UTF-8 path strings in the system code page. On a machine whose user, temp or install folder has non-ASCII characters, the scenarios fail with "cannot read the size of…" or "cannot hold Manual.txt open", or the per-user probe check gives the wrong answer. The helpers should handle any path the installer itself accepts. The same problem affects the machine helpers and the conformance tests. UTF-8 paths should work everywhere in the test code.

This scenario file keeps paths as std::string and passes them directly to DeleteFileA, GetFileAttributesExA, CreateFileA, CreateDirectoryA and RemoveDirectoryA. The rest of the project treats those strings as UTF-8. The A functions read the same bytes as the active code page, so any non-ASCII character in a work folder, in Every.App, or in the Program Files and Start Menu folders reaching PerUser becomes a different name. The calls miss or fail, and the scenarios report a false failure. In PerUser the effect is worse: if CreateDirectoryA fails because the name is wrong, Writable comes out false and the check passes for the wrong reason.

The fix is to switch each call to its W form and convert the path with the project's UTF-8 to UTF-16 helper in platform/win32/Win32Text.h, through a using-declaration for win32::Wide. Another option is to set the process code page to UTF-8 through a manifest, but that depends on the Windows version and Wine behaviour, and it hides the dependency. The conformance tests suggest a third option: converting locally with MultiByteToWideChar(CP_ACP, …). That is the bug itself, because it uses the ANSI page, and that code is moving to Wide too. One shared converter gives every call site the same meaning. Error messages still concatenate the narrow path, so they stay readable in the log.

Every temporary that Wide returns lives until the end of the full expression. Calling .c_str() on it inside the call is therefore fine. The one case that needs care is the held handle in SilentInstall, and CreateFileW copies the name before it returns, so it is fine too. RemoveDirectoryW gets its own conversion call, which keeps PerUser simple. The paths in PerUser are built from what Machine returns, so they stay UTF-8 from start to finish.

Other files need the same treatment. TMachine's Exists, IsFolder, CopyTo, MakeFolders, RemoveTree and ListNames must use W calls, and its streams must open through qe::PathOf. Otherwise ReadFile on the installed-programs list would still miss. The conformance RemoveTree should work on wide strings and convert to UTF-8 only for the Wine Unix-name lookup. CurrentUserSid and FinalPath in the platform code should use W calls as well. A good test runs a scenario with a work folder that contains, for example, accented and CJK characters. It should check that FileSize, the held Manual.txt and the uninstaller list all resolve, and that the PerUser probe is refused for lack of rights, not because of a mangled name.